The application's standard settings, the recent-file list and the "PreviewPages" value, are read in one routine but written back only from code buried inside the exit handler. The two halves are hard to keep in step now that the settings store must work on Windows (registry) as well as Linux (config file). The write-back should stand as the clear counterpart of the read, with the same behaviour at exit.

Today ExitInstance does the write-back itself. It returns 0 at once unless LoadStdProfileSettings ran. Otherwise it takes the store path from GetProfilePath and rewrites the recent-file list only when the list is non-empty and IsStoreFile and StoreIsLockable both hold for that path. It writes "PreviewPages" only when non-zero. LoadStdProfileSettings reads File1 through File<nMaxMRU> from "Recent File List", clears the list if every entry is empty, and reads "PreviewPages" with default 0. I am pulling the write-back into a private SaveStdProfileSettings that returns nothing. ExitInstance becomes a call to it followed by return 0. The header gives the reader and the writer matching comments, so each documents the other. I am not making it public: nothing outside the class should trigger a partial save. LoadStdProfileSettings moves out of this source file. Its header declaration stays, and its new home still needs checking so the link does not break.

The early-out on m_bStdProfileLoaded must keep working as a plain return. An empty list must leave the section untouched, and a zero page count must write nothing. Tests should pin down these cases: ExitInstance without a prior load writes nothing and returns 0; after a load, the non-empty entries and a non-zero PreviewPages round-trip unchanged; and a store that has no recent files gains no "Recent File List" section. The same tests should run against the registry backend as well as the file.